Every per-row table in the form code, including the text, checked and enabled state in frmMain, the model's stored and raw values, the window's shown widgets and the row links, is a plain array indexed by `std::size_t(id.row)`. That cast is repeated at every access. It is noisy, easy to get wrong, and lets any integer index any table without the compiler noticing. I want these tables indexed directly by a form control's Id (or `Form::Id{row}` in loops), with the same behaviour as today and the same checks.

Today frmMain keeps `m_texts`, `m_checked` and `m_enabled` as `std::array<..., Form::RowCount>`. Every reader and writer converts with `std::size_t(id.row)`. This happens in the constructor loop that seeds creation texts, in setText, setChecked (including clearing the other option of a pair), setEnabled, and in missionProblem when it reads text boxes by row. MissionModel's `values` and `raw`, frmMainWindow's `m_shown`, and `Form::RowLinks` follow the same pattern. The cause is simply that the container knows nothing about `Form::Id`.

The change is a small `Form::PerRow<T>` wrapper with an `operator[]` that takes an Id, const and non-const. The members become `Form::PerRow<QString>` and `Form::PerRow<bool>`, and calls become `m_texts[id]`. Loops that walk raw row numbers wrap them as `Form::Id{row}`. I prefer this over a free helper like `at(array, id)`, and over keeping arrays and just tidying the casts, because the type then refuses a bare int, and that is the point. `RowLinks` should probably get the same type so that `Form::RowLinks[id].reference` reads naturally, though its definition still needs a look. The `{}` value-initialisation of the bool members has to keep working, so the wrapper should be an aggregate, or default-construct its storage zeroed. Indexing by `control.tab` into `omitted` stays as it is, since that is not per row.

Every user of these tables has to move together: the header accessors text, isChecked and isEnabled, the rule code in store and runRule, storedValue, MissionModel::joined, Core::state, frmMainWindow, and the accessibility test. Behaviour must not change. The existing state snapshot in Core::state, which joins text, checked, value and raw per row, is the natural test. It should come out identical before and after, along with the option-pair clearing in setChecked.